When a file is opened in an encoding its bytes don't fit (say, a Windows-1251 file named .xc read as UTF-8), the undecodable bytes show as replacement characters. Saving then silently overwrites the original bytes. Saving such a file should fail instead, leaving the file intact until it is reloaded in its real encoding.

Today decodeText turns invalid UTF-16 or UTF-8 into replacement characters on purpose, because an empty panel saved back would wipe the file. The caller, though, has no way to learn that this happened. The panel then looks like normal text, and the next save writes the replacement characters over the real bytes. I could re-decode or scan the text for U+FFFD, but a genuine replacement character in the file would trip that. The decoder already knows, through hasError(), so I will pass that out through an optional bool pointer with a nullptr default. The pointer is cleared at the start, so the ANSI path, which keeps every byte, reports false. Existing callers stay untouched.

The editor then needs to remember the flag at load time and refuse SaveToFile with a failure whose detail names the encoding, "UTF-8". The panel must stay Modified and the file must stay byte-identical. Reloading with auto-detect off in ANSI has to clear the flag so a normal save works. The test should pin both halves.